Formatting across the sources and tests is inconsistent. Some short functions sit on one line while others are expanded, long expressions wrap in different styles, some lines run past the width the rest of the code keeps to, and include blocks are not in a predictable order. This makes diffs noisy and reviews slower. I want the touched sources and tests brought to one uniform layout, such as the project's formatter would produce, so that future changes show only real edits. Behaviour must not change at all: same logic, same strings, same tests passing.

In this file, SetExeDirCurrent, GetInstallRoot and GetPageDir each put their whole body on the signature line, while the neighbouring GetIniFileName and GetDataDir already use a braced multi-line body. InstallRootOfExecutable breaks its canonical-or-absolute conditional right after the equals sign. CountDbScripts wraps the ResolveCase call and the ListMatching(...).size() chain in a way that matches neither. None of this is wrong, but it is inconsistent, and other files show the same mix: TfmQnVuota has one-line setters, TQnParam has one-line getters, and the tests have long EXPECT lines and aggregate tables packed two entries to a row.

The cause is that there is no single formatting style applied everywhere. I am not going to hand-tune each spot. I will apply one consistent formatter configuration across the sources and tests. That configuration never keeps function bodies on a single line. It wraps at a fixed column, and going by where lines now break, probably around 100. It breaks a conditional before the question mark and colon and aligns them. It sorts includes, so a test's main header comes first and the Qt headers are in alphabetical order. The order change puts "platform/FilePaths.h" and "platform/IniFile.h" ahead of "TestRoot.h" in their tests. That only matters if some header depends on being included after another, so I still need to check that each header is self-contained.

The edge cases are places where reformatting could change meaning. String literals such as the Windows-style paths "etc\\vorgo\\vorgo.ini", "ETC\\DBSCRIPT\\" and the "DSQL_KA_*.*" pattern, along with the Italian error message, must come through byte for byte. The ternary in InstallRootOfExecutable and in AssignHelpFile has to keep the same operands in the same branches. The comment about the parent of a root folder stays where it is. Some joins go the other way, for example IsBorderSizeable's return and the Registry::ReadMachineString call now fit on fewer lines, and that is fine.

There is nothing new for a test to cover, because behaviour is unchanged. The existing FilePaths, IniFile and Registry tests should pass untouched. That includes the wildcard table, which is only reflowed to one case per row. What would pin this down going forward is running the formatter in check mode over the tree, so that drift is caught instead of piling up again.